In the incremental view, the first in-place insertion into a text node does more work than it needs to. The node's text is first copied from the before-value with spare room, and then the inserted characters are spliced in, which shifts every byte after the insertion point a second time. For long texts edited near the start, this doubles the copying cost of the first keystroke. The first insertion should build the resulting string in a single pass, with the same result and the same spare room for later edits.

In step_sequence, when a node is editable, not dirty and still under kInPlaceEdits, and its state is not yet Value, I look up the before-value by walking keys from before_. A ListEdit node is settled. Anything else gets copy_with_room, and then the shared text branch does the edit in place. For a SequenceInsert, that means concatenating the inserted chars and calling str.insert at insert_at. So on a first insert the whole text is copied once, and then everything after insert_at is moved again inside the new buffer.

I'd rather not change copy_with_room itself, since it serves lists, deletions and non-text values. Instead I'll add a small helper that builds the final string directly: it reserves the original size plus the inserted bytes plus some slack, then appends the prefix, the inserted chars and the suffix. This path only applies when text and insert are both true and the node is not ListEdit. It sets n->value and State::Value and records a placed flag. The later text branch then skips its own insertion when placed is set, so the characters are not added twice. Deletions and later inserts go through the old route unchanged. I'm also switching that branch to test the existing insert flag rather than op.kind directly, which I believe means the same thing, though I should confirm how insert is computed.

The edge cases are an insert at byte 0, an insert at the end of the text, and multi-byte inserted chars, since the sizes are summed from as_str(). Tests should check that the text after a first insert, and after several later inserts and deletes, matches a full rebuild. They should also catch any double insertion on the first edit.